On Linux the converter mangles file names that the system allows. A bare "12:30 run.TXT" is read as drive "12" and file "30 run.TXT", and "ab\cd.TXT" becomes "cd", so the output .chn gets the wrong name. A name holding a newline or a terminal escape sequence also prints raw in the failure list and the error output, where it can fake or wipe report lines. Names should be split the way the running platform splits them, and each failure should stay on one readable line whatever bytes its name holds.

Today split_path treats both "/" and "\" as folder separators on every platform. It takes a drive from any ":" that comes before the first separator. with_trailing_separator checks for either character through a private is_separator, then appends path_separator. That matches Windows, but on POSIX a backslash is an ordinary name character and no drive exists. A bare "12:30 run.TXT" has no separator, so the colon counts as a drive and the name loses "12:". A file reached as "./12:30 run.TXT" escapes this only because the "/" comes first. The same file should give the same output name either way.

Hard-coding the POSIX answer under #ifdef would leave the Windows behaviour untestable on Linux. I prefer an explicit PathRules value with native_path_rules as the default argument. Existing callers keep compiling, and tests can pin either set of rules. I expose is_path_separator so callers stop re-deriving the rule. with_trailing_separator appends the separator of the rules it is given, and split_path only looks for a drive under the Windows rules. Other places in the project may still split on "/\\" by hand; that needs a look. The failure summary needs a plain file name, so I add file_name_of, which returns what follows the last separator and does not split off a base name.

The second problem is display. A failure entry prints the path and a reason that may quote a path. A name holding "\n" can forge a line such as "converted 5 of 5 files", and "\r\x1b[2K" can erase one. I add escape_controls. It writes "\n", "\t" and "\r" as such and other C0 controls as "\x1b"-style hex. It writes C1 controls and U+2028/U+2029 as "\u" escapes, and every byte that is not well-formed UTF-8 as "\xff". For that it needs a strict UTF-8 decoder that rejects overlong forms and surrogates. I leave backslashes unescaped so "ab\cd.TXT" reads naturally, and I accept that this makes the output slightly ambiguous. The summary and the CLI's error lines must run both the name and the reason through it.

Tests should pin these points. The summary puts each failure on one line, escapes names and reasons, and shows "ab\cd.TXT" whole on POSIX but "cd.TXT" on Windows. The CLI converts the colon, backslash and trailing-backslash names to matching .chn files and does not produce "30 run.chn" or "cd.chn". An input reached through "./" gives the same output name. On Windows, "/data/ab\cd.TXT" still yields "cd.chn", and the colon case is skipped because Windows does not allow it.